Receivers that decode items always get their arrays from the decoder's internal pool, whether they want that or not. Pooling should be something a receiver asks for when it sets up its feed, with the library's own receiver still asking for it. The tests should keep covering the pooled path.

The test ArraysGoBackToTheDecoderAndOutliveIt builds a plain Feed and expects the packet's array to be released to the decoder and taken again on the next UnSave. Once pooling is opt-in, a default Feed no longer takes part in that reuse. So this test has to ask for the pool by constructing its Feed with DFFLAG_POOLED_ITEMS. I rename it PooledArraysGoBackToTheDecoderAndOutliveIt and note that the library's own receiver makes the same request. The expected count of 8 and the check that the array comes back stay the same. The flag's plumbing in the decoder and the receiver is elsewhere and still needs a look. A separate test should probably pin down that a default feed gets arrays that are not reused.

Non-pooled arrays probably come from array new, which the allocation-counting test harness does not catch. It replaces only the scalar operator new and delete. A sanitizer's runtime supplies its own array forms, and those would not forward to ours. I add operator new[] and both operator delete[] forms, routed to the scalar new and to free and marked noinline like the others, so g_allocations still sees every allocation.